Today every ad web view the GTK port creates starts its own WebKit web process. That costs tens of megabytes and hundreds of milliseconds per ad. Ads should share processes in bounded groups, with GPU compositing of ad pages off by default. Both choices should be settable from the port's options.

In makeGtkPort, options is moved into linux_port::makeServices. So I copy what the UI needs before that move. Right now that is only openExternalLinks, saved in a local bool and put into GtkUserInterfaceOptions after the services are installed. The new process sharing is configured on GtkOptions through adPagesPerWebProcess and acceleratedAdPages. Those values have to reach GtkUserInterface, which builds the shared WebProcessPool in its constructor and passes it to each GtkWebView. Instead of adding two more locals, I build the GtkUserInterfaceOptions struct itself ahead of the move and fill in the three values taken from options. interfaceStyle still depends on port.device, so it is set later, just before GtkUserInterface::create, the same as now.

The order is the edge case: any field read after std::move(options) would be unreliable. A test should create ad pages past the group size and check that a crash fails exactly the pages of one group, leaving later ads and site pages running. It should also check that a new ad joins a live group and not a crashed one.